When a window that still has message boxes waiting is deleted, the queued continuations run right away inside its destruction. At that moment the pointers that guard them, to the window or to a session that is its child, still look alive. The continuations should instead run as after OK once the window is really gone. They should be skipped if their context went with it. The header comment should say so.

Today the WindowMessages destructor calls order_.Drop() directly, so every batch still waiting has its `then` run while the window is being torn down. The continuations are guarded by QPointers or context checks, to the window or to a session that is its child. Mid-destruction those pointers still stand, so a continuation can run against an object that is half destroyed. Checking more carefully inside the destructor doesn't help, because nothing is gone yet. The cleaner fix is to move the order out with std::move into a shared_ptr and queue the Drop on the QCoreApplication instance with Qt::QueuedConnection. The Drop then happens from the event loop after the window is deleted, and the guards see null.

If there is no application instance, nothing can be queued, and I return without running anything. The header comment for ShowMessages has to match. `then` runs from the event loop once the window is gone, unless `context` went with it. A test should delete a window that has batches both shown and waiting. It should check that no `then` runs during the deletion. After events are processed, `then` should run for a context that survives and should not run for one that was the window's child.